Printing the logs of a provision breaks when one of the provision's rows has no log id. The filter built for the provision then has an empty slot, such as "IN (4,,3)", which is not valid SQL. A provision whose rows all lack a log id should behave like a provision with no logs and apply no filter. Lot-by-lot printing is also fragile. A lot whose name holds a comma or a quote is not kept whole. Each lot's report should keep the provision's restriction, and a lot that is NULL should still count as a lot.

Today GetProvisionFilter runs the join of BEREITSTELLUNG_LOGS and BEREITSTELLUNG_KOPF for the provision name, doubling the quote in the name. It then joins the ID_LOGS values in result order into " AND LOGS.ID_LOG IN (...) ". A NULL id comes back as an empty string and still gets its place in the join, so O'Brien yields "(4,,3)". The existing test even documents that gap as intended. It is not intended, because the resulting statement cannot run. A NULL id names no log, so it should be skipped rather than rendered.

The fix is to drop NULL ids while collecting and to decide on the empty case after filtering, not before. If every row is NULL, the collected list is empty, and the function must return an empty QString, exactly as it already does for LEER, which has no rows at all. Checking only whether the query returned rows would turn the all-NULL case into "IN ()", which is just as broken. For the test fixture I'll add a provision with id 4 whose only log row has a NULL ID_LOGS. I'll name it 'NULL' so the name itself is a string that must not be confused with a missing value. The statement recorded for the O'Brien lookup must stay the same, at the same journal position, so the filtering must happen in C++ and not in the SQL text.

The second part of the need is lot-by-lot printing. The settings currently carry the chosen lots as one pre-quoted, comma-joined string plus a separate count. A lot name like A,'B cannot survive being split on commas, and the count can drift from the string. I'd rather carry the lots as a QStringList, with the count derived from its size. I'll add a helper, ReadSelectionLots, that takes the selection's filter and runs "SELECT DISTINCT(LOS) FROM LOGS WHERE " + filter + " ORDER BY LOS". It returns the lots as plain strings, with a NULL lot as an empty entry so it is still printed as its own block. When the filter matches nothing, it returns an empty list. Quoting then happens only where each lot is placed into SQL, for example isnull(LOGS.LOS,'')='A,''B'. The provision filter is appended to each lot's query so the restriction isn't lost.

Other code has to follow. The report driver and its callers switch from the lot string to the list. The status texts quote the lot name with its quote doubled. The unattended path that reads lots for a provision should go through the new helper. The lot query in the list selection window probably needs a look too, since its statement changes along with this.

The tests should pin four things. For O'Brien the expected filter becomes "(4,3)" in result order, and the all-NULL provision gives an empty string. ReadSelectionLots returns an empty entry followed by "5" for ids 3 and 2, returns nothing for id 4, and sends the statement text verbatim, including the double space the filter's trailing space leaves before ORDER BY. A report test should show that a lot with a comma and a quote stays whole and that the provision clause reaches its query.